A windowless (graphic) control that gets new bounds on a form that is already shown must mark its old and new places for repainting, so no stale image stays behind and the control appears in its new spot. On a form that is not shown yet, moving such a control should note nothing to paint. The control must still be painted where it stands once the form shows.

A graphic control has no window of its own, so its parent has to paint it. When SetBounds moves one, the old area has to be invalidated so it is cleared, and the new area has to be invalidated so the control is drawn there. If the form is not visible, invalidating only builds up update regions that mean nothing and probably costs work. How the current SetBounds path handles both cases still needs a look. So I want the invalidation guarded by the parent being shown, and I want it to cover both the previous rectangle and the new one. The first time the form shows, it must still paint every child where it stands, so skipping the invalidation early on loses nothing.

The test pins this down. After a move on an unshown form, GetUpdateRect must report nothing. After Show and Update, the control must have painted. After a move from 100,100 to 20,30 on the shown form, the update rectangle must cover both the old and new bounds. A single Update must then paint the control exactly once.